When a user opens a database file they lack write permission for, and it uses write-ahead-log mode, the engine opens it read-only and then fails to take its lock with an I/O error. Today that failure is not recognised as "cannot write here", so the fallback that copies the whole file into the working folder never runs, and opening fails. The file should be opened through that fallback, as other cases of an unwritable file already are. Other I/O errors should still fail as they do now.

Right now `SinPoderEscribir` takes only the engine error and returns true for three classes: GuardadoCortado (the read-only rollback case), SoloLectura and SinAcceso. In `SujetarAnterior`, a true result together with `ConAlgoQueLeer(ruta)` (a journal to undo or a non-empty log) makes it call `PonerEntera(ruta, trabajo)` to copy the file whole. A file this user may not write, in WAL mode, behaves differently: the engine quietly opens it read-only, and the failure shows up later as SQLITE_IOERR_LOCK. That is probably classed as ClaseMotor::EntradaSalida, so the fallback is skipped and the caller just sees a failed open.

I could treat every EntradaSalida error as "cannot write", but that would also send real disk faults down the copy path and hide them. So I scope it to this file. On an EntradaSalida error I ask the filesystem whether the effective user may write `ruta`, using faccessat with W_OK and AT_EACCESS. Only if that answer is no does it count as unwritable. This means the function now needs the path, and the one caller shown already has `ruta` at hand. Other callers need a look. The headers for faccessat and AT_FDCWD (unistd.h, fcntl.h) must be included if they are not already. The path goes through QFile::encodeName so that it matches how the rest of this code names files.

A test should make a WAL database with a non-empty -wal file, chmod it read-only, open it as that user, and confirm the full copy happens and the data can be read. A second case should confirm that an I/O error on a writable file still leads to no copy. The Bloqueo rethrow before this check stays as it is.